The device source file has no header saying what it holds or why it is one file. A reader who sees its size is tempted to split it, which would scatter hand-out/give-back pairs across files. It should explain itself up front so the grouping is kept on purpose.

The file starts straight with its includes. It holds request_device with its limit checks, the public device surface, and everything guarded by the single device mutex: command pools, staging chunks, binary semaphores for surface acquires, staged writes and their submissions retired by timeline serial, plus record_barrier and layout_barrier. Nothing at the top tells a reader that these belong together. Splitting by topic looks natural, but each thing handed out is taken back in this same file (give_back_pool_locked, give_back_chunk_locked, retire_locked, shutdown) under the same lock. A split would put each pair's rule, such as what a free list may hold or when a chunk is kept spare or freed, into two places.

So I'm adding a header comment that states the file's scope and the reason it stays one unit, and why the barrier helpers sit beside the staged writes. It is comment only, so behaviour does not change and there is nothing for a test to pin down. Separately, the encoder header gains the size_text and mip_extent helpers, which are unrelated to this comment.